If the process dies during an atomic file write, it leaves a temporary file beside the target. The account scan at startup treats that leftover like any other file in the accounts folder and tries to load it as an account. The leftover should be recognised and removed, and the real account file next to it should be the one that counts. Account files that are unreadable or have unusable names should be logged and left on disk. Crash tests also need to interrupt a write at several distinct moments, not only after a chosen byte count.

Today PlatformWriteFileAtomically writes to the target's name plus ".new", syncs it, renames it over the target and syncs the folder. That suffix is private to the implementation. AccountsInit scans "accounts" with "*", so a ".new" file left by a crash shows up as a name. It is then read as an account or silently skipped. Code that scans a folder has no shared way to tell a leftover from real data. I want the suffix to be a public constant next to the write function, so the writer and every scanner agree on it. AccountsInit can then delete such files before reading anything. The match is case-insensitive and requires the name to be longer than the suffix, so a file named only the suffix is not removed. Refused account files now get a warning and stay untouched, while a duplicate name is still skipped quietly.

The current test control, PlatformTestStopAtomicWrites, only truncates the write at a byte count and then fails it. It cannot show the state with everything synced but not yet renamed, and it does not tell the test where the temporary file is. I am replacing it with a hook that is called at named stages and given the temporary path: opened, half written, and before rename. The hook can end the process there, or answer false to fail the write as a full disk would. Any remaining callers of the old function still need a look.

In the new WriteAll, a write that returns zero counts as failure, so the loop cannot spin. When the hook fails the write, the target must stay untouched and the temporary file must be removed. Tests should end the process at each stage and check that the target holds either its old or its new content. They should also check that AccountsInit removes the leftover and loads the real account, and that a hook answering false makes the call return false with no temporary file left behind.